I need a search to be limited to a chosen set of documents, for example a span of record numbers, while still reporting how many pages and places the same query finds across the whole collection. Then, when the chosen span has no hits, the program can still tell the user that the collection has some. The current search calls also rewrite the caller's keyword text in place and offer several overlapping entry points. I want one way to search a prepared query, with the caller's text left alone, and the existing tests moved onto it.

Today CIndex offers SearchAll and SearchAny, which take a mutable std::u16string, build a Query through MakeQuery, return 0 if the query is not accepted, and otherwise overwrite the caller's text with query.SearchedText() before calling Search(query, any). SearchTerm takes a single term with a combine mode from 0 to 2 and returns 0 for any other mode. CountTerms is a static wrapper around Query(text).WordCount(). None of these can restrict a search to part of the collection. HitList only holds the listed documents, their counts and hitCount, so there is nowhere to keep a whole-collection figure.

I'll give Search an optional document-range pointer and add two whole-collection figures to HitList, wholePages and wholePlaces. The range has to cut the list last. Both the "or" branch and the "and" branch end by refining, if the query has refinements, and then returning hitCount. The cut goes after that refinement in both places, through one helper. The helper first records the size of hitDocuments as wholePages and the sum of hitCounts as wholePlaces, and only then asks the range to keep its own documents. I could instead filter each term's postings by the range as they are read, which might be cheaper. But then the whole figures would be lost, and refinements and intersections would run on a partial list. Cutting at the end keeps one code path and gives correct totals.

The edge cases follow from that. With no range, the whole figures are the list's own, so existing callers see nothing new beyond two filled fields. A range holding nothing lists nothing, but wholePages still reflects the full result. A rejected query or a closed index keeps its current early return, so the rejected-text test still finds the previous hit list unchanged. I need to check that the rejection path returns before the new helper is reached.

The wrappers go away. Callers that relied on the in-place rewrite can ask the query for SearchedText(). The combine-mode behaviour that SearchTerm exposed is still reachable through multi-term queries: "or" appends, "and" intersects. CountTerms becomes Query(text).WordCount(). The fuzzer, the open-index tests and the header comment, which still describes the in-place rewrite and mentions SearchTerm, all need updating.

In this test file, every SearchAll and SearchAny call becomes Search(MakeQuery(...), any). The CountTerms test becomes a WordCount test. The in-place rewriting test becomes a check on SearchedText(). The rejected-text test drops its text-unchanged assertions, since the text is now passed as a read-only view.

The SearchTerm test becomes query-level checks. 漢字 漢漢 under "or" gives {0,1},{1,1},{5,1},{9,1},{2,2}. 漢字 字 under "and" gives summed counts. A "?" term keeps the list under "or" and empties it under "and". A new range test pins down the rest. A range {1,6} over 漢字 漢漢 as "or" keeps {1,1},{5,1},{2,2} in their original order, returns 3, and reports wholePages 5 and wholePlaces 6. A later search with no range reports its own figures, 1 and 2. An empty range returns 0 with wholePages 4.